The burn command has two problems with the state of the disc. When the drive is empty, the medium check fails with a generic call failure instead of telling the user plainly that there is no disc in the drive. The automatic write-mode choice also picks Session-At-Once for any CD when the drive supports it, even if the disc already holds data and is only appendable. A session added to an appendable CD should be written Track-At-Once. Only a blank CD should get Session-At-Once. Both problems lead to confusing failures when burning.

Right now Burn::CheckMedium calls Tarnwick_CdvdBurnerGrabber_TestUnitReady and returns FailCall on any nonzero result. An empty drive therefore looks the same as any other grabber error. Later, Burn::CheckDisc fetches DISC_INFORMATION into a local and reads m__UCHAR__DiscStatus from it to decide whether the disc is writable. Burn::ChooseMode runs between these two and decides Session-At-Once versus Track-At-Once using only m__Medium and the drive's Sao capability. It never looks at the disc status. That is why an appendable CD gets SAO.

For the empty-drive case, I'll look at the sense data the call leaves in m__Drive.m__Info after a failed TestUnitReady. If m__UCHAR__IsValid is set, the sense key (low nibble of byte 2) is 0x02 NOT READY, and the ASC in byte 12 is 0x3A MEDIUM NOT PRESENT, I raise a CTarnwick_CliFailure with EXCEPTION_NUMBER_DEVICE_NOT_READY and the message "there is no disc in the drive", passing the status and the info. I deliberately ignore the ASCQ, so any of the tray-open or tray-closed qualifiers count. Any other failure still goes through FailCall. I copy m__Info into a local before building the failure so the exception carries a stable snapshot.

For the mode choice, ChooseMode needs the disc status, but it runs before CheckDisc. I could reorder the calls, but CheckDisc probably depends on the chosen mode, so I'd rather not shuffle the sequence. Instead I move the GetDiscInformation call into CheckMedium, right after a successful TestUnitReady, with m__Drive.Clear() before it. The result goes into a new member, m__Disc. CheckMedium already owns the "what is in the drive" question, so this fits there. ChooseMode then takes SessionAtOnce only when the medium is a CD, Sao is offered, and m__Disc.m__UCHAR__DiscStatus is 0 (blank). Otherwise it falls back to TrackAtOnce. The l__bool__Offered and l__PCHAR__Asked logic then follows automatically from m__Mode.

CheckDisc then just binds a const reference to m__Disc in place of its own fetch. It keeps a zero-initialised l__ULONG__Number, because the rest of the function probably still assigns and tests it. That needs a quick look so I don't leave an unused or shadowed variable. Fetching disc information once also avoids two queries that could disagree.

Edge cases. The sense check has to be gated on IsValid, otherwise stale bytes could be misread. The discType used for m__Medium still comes from m__Drive.DiscType() after the second call, and I need to confirm that the value is still populated correctly once GetDiscInformation has run in between. The explicit-mode paths in ChooseMode (the Disc-At-Once branch) are unchanged. DVD media still get Track-At-Once as before.

Tests should cover three things. First, an empty drive with NOT READY/3A (with and without a nonzero qualifier) yields the new device-not-ready message, while other sense data still yields the generic call failure. Second, a blank CD on an SAO-capable drive selects Session-At-Once. Third, an appendable CD (status not 0) on the same drive selects Track-At-Once and is accepted when Tao is offered. CheckDisc's writability decisions should stay as they were now that the data comes from the member.